The offline render path in the inspect tool still drives the screensaver through the whole program-wide AppState, the INI file and the language file, even though it only needs one replay drawn onto a bitmap. It should build and run a replay on its own settings and game source, with no global state. That keeps the tool in step with how the saver now runs a replay.

Right now SelectRenderSource writes into s.Settings and pokes s.BuiltInIndex directly. For built-in game n it stores n - 1, or kBuiltInGameCount when n is 1, because the source hands out the game after that index. RenderReplay works out the interval from SpeedIntervals and sets NeedNewGame. It then calls ReplayTick with the files and the language file on every step. All of this is coupled to AppState and replay_driver. With the replay now a self-contained object that reads its sources afresh at each tick, the render helpers should take the parts they touch. SelectRenderSource gets the ReplaySettings and the GameLibrary. It sets FileLoadType to GameSourceKind::BuiltIn or OneFile and lets the library pick the next built-in game by number, so the off-by-one trick goes away. RenderReplay takes a Replay, calls RequestNewGame, and ticks once plus `moves` times.

The interval no longer matters here, because Tick returns the delay and the render ignores it. The caller in the inspect command has to change too. It now builds the settings, pictures, language table and replay, passes replay->Library() when it selects the source, and checks GameFileName() instead of CurrentFileName for the silent fallback to a built-in game. Tests should pin down that builtin:1 and builtin:N for N up to kBuiltInGameCount draw that exact game. They should also pin down that malformed N and missing files still fail with the same messages.